The fault harness can arm a failure at a given step but cannot say how many steps it actually failed. A test that arms a full disk can pass even when the fault never fires or fires elsewhere. Tests need that count, and a clean start after disarming.

Today Fault::Step tells each caller its result, and Fault::Count reports how many steps were taken. With Action::NoSpace armed, every write from the armed step on returns ENOSPC, while a rename still returns 0. Nothing records how many steps were really failed. So a test that arms step N in a longer sequence cannot tell whether the failure hit anything. The editor save test shows the risk: making the res folder adds a step, and its arming shifts from 4 to 5. A count of failed steps lets such tests assert that exactly the intended step failed.

I keep it separate from Count instead of deriving it, because NoSpace skips renames, so steps taken after arming are not all failures. Disarm must reset it. The fault point test should pin down that in this sequence the failed count is 2 while Count is 5, and that after Disarm it reads 0 even though another write goes through.